The fast statistics kernels (Theta-H, nucleotide diversity, mean group differences and the two Fst built on them) assume DNA codes. They hard-wire A, C, G, T as codes 0 to 3 and ambiguity codes and N as 4 to 14. A PolymorphismSequenceContainer on RNA, protein, binary or another Bio++ alphabet is read with the wrong notion of which codes are resolved and which are unresolved, so the results can differ from Bio++'s own statistics. The kernels should follow the container's alphabet and give Bio++'s results on any alphabet. Existing DNA callers should keep working unchanged.

Today thetaHOf, diversityOf and meanDifferencesOf take only the site matrix, plus the ancestral codes or the gap flag. The header spells out the DNA layout: gap -1, A C G T 0 to 3, ambiguity 4 to 13, N 14. Counting resolved elements, skipping incomplete sites under the gap flag, and deciding which positions a pair distance compares all rest on that layout. On a protein alphabet, where code 4 is a real residue, this is plainly wrong.

I'll give each of these three kernels a description of the alphabet's codes. Its type is AlphabetCodes, in a new alphabet_codes.h, and it defaults to dnaCodes() so current callers and tests compile and behave as before. statistics.cpp builds the description once from container.getAlphabet() with alphabetCodes and passes it down. fstPooled and fstFromGroupDifferences compute it once and share it across their diversity and difference calls. I could have passed a bpp::Alphabet through and queried it per code, but these are hot loops. Precomputing what matters per code keeps them cheap and keeps the kernels independent of Bio++ types. That is resolved or not, unresolved or not, and the resolved count from getSize() as codes 0 to K-1. The gap stays -1 on every alphabet. S is a separate case: it sets DNA's N aside, so I'll document it as DNA-only rather than generalise it.

Some edge cases need care. Some codes are neither resolved nor unresolved. Pair distances in meanDifferencesOf still compare them, but the counts pass over them. So the comment must now say positions where neither holds a gap nor an unresolved state, not "both hold A, C, G or T". Theta-H should skip any negative ancestral code, not only -1. The gap flag now means no gap or unresolved state. Whether the two-bit fast path applies should follow from the codes themselves, not from the alphabet's name. The empty-site exceptions stay as they are.

Tests should pin down, for RNA, protein, binary, default and lexical alphabets, which codes count as resolved, unresolved and neither. They should also check which alphabets get the two-bit treatment. The statistics on containers built over those alphabets should then match Bio++'s SequenceStatistics to the last bit, exceptions included. The shared helpers outcome and randomSequences move into test support so both test files can use them.